The main window does not yet have hover highlighting: pointing at a period or group label should light that row's or column's cells, and then clear them. It also needs the one shared timer that drives cell blinking and the atom animation. The modes, properties among them, rely on both, and today nothing in the window creates them.

The Zorvan constructor builds each mode (PropertiesMode as vl, PlacementTest as pozice, TruthTest as ct and the rest) and then sizes the client area to the table. The header is about to gain two pointers, hover and CT_Timer, that start as nullptr. Code such as PropertiesMode::teardown calls w.CT_Timer->setEnabled(false) with no check, so the constructor must set both, or the first teardown breaks. Hover and SharedTimer are written as classes of their own that take the window by reference, the same way the modes do, and do not sit as more members of Zorvan. The header comment is about to say they live in their own files.

I create both after the modes and before the window is sized. Hover probably builds its labels on the surface, and that likely needs the window's fields to be ready already. Whether either constructor needs the final geometry still needs a look. The new hover test should check that each group label lights its column of the table. It should check that under CAS, groups 8, 9 and 10 all light the same 11-cell triad. It should check that P6 and P7 include the lanthanoids and actinoids, and that a selected element stays out of the lit set.